The test helper that runs the command-line tool only offers a blocking call: it launches the program, waits for it to exit, and then returns its status, standard output and standard error. Tests therefore cannot act while the tool is still running, for example by sending it a signal or looking at the file system partway through an extraction. I want tests to be able to launch the tool, do something while it runs, and then collect the same exit status and output as today. Existing tests that use the blocking call must keep working unchanged.

Today runProgram does everything in one call. It builds argv, makes a scratch file for stdout, and for stderr uses either a second scratch file or, with errOnTerminal, a pseudo-terminal. It then forks, and in the child redirects stdin from /dev/null and applies the Environment overrides before calling execv. The parent waits with waitExit and reads both streams back: the scratch files are rewound with lseek, and the terminal's master side is read after it is set to O_NONBLOCK. All of this state lives in locals (outFd, errFd, master, slaveName, pid), so nothing can happen between the fork and the wait. That is the whole obstacle. A test that needs to interrupt the tool or inspect its effects mid-run has no handle on the running process.

The least disruptive fix is to split the function at the point where the parent begins waiting. I'll put the locals into a small struct, Started, that holds the pid, outFd, errFd and master, each defaulting to -1. startProgram does the setup and the fork and returns that struct. finishProgram takes the struct, waits, reads the streams and closes the descriptors. runProgram then becomes startProgram followed by finishProgram, with the same signature and defaults, so runDat and every existing caller behave as before. I'll also add startDat as the non-blocking counterpart of runDat. It takes only the arguments, because the tests I have in mind need neither a terminal nor an environment. An alternative would be to give runProgram a callback that runs between the fork and the wait. That would hide the descriptors, but it would nest test logic inside a lambda and make sequencing with assertions awkward. Returning a plain value is simpler to use.

Once the state is split, finishProgram no longer knows about errOnTerminal. It has to tell the two stderr modes apart from the struct itself, so I'll test master >= 0. That works because master stays at -1 unless a terminal was opened. slaveName was only used to open the slave end, so I can pass ptsname(master) straight to open. The static buffer it returns is consumed right away.

For edge cases, finishProgram resets the struct to its defaults after closing everything, so a stale copy no longer carries descriptors that are now closed. The caller is responsible for calling finishProgram exactly once. A test that calls startDat and then returns early, for example through a failed ASSERT, leaves a child unreaped and descriptors open. That is tolerable in a test process, but worth keeping in mind. A failed fork returns pid -1, which the current code doesn't handle either. I'm not changing that here. The "held open here too" comment about errFd still holds: the parent's copy of the slave keeps the terminal output readable after the child exits, and finishProgram closes errFd in both modes.

Nothing else in this helper has to move. The file-size-limited variant below runDat probably builds its own process handling, and I should check whether it could reuse startProgram, but it doesn't need to. The test files that will use startDat will need headers such as csignal and unistd.h for kill and friends.

As for tests, the existing suites going through runDat pin the unchanged behaviour of the blocking path, both with and without errOnTerminal. A new test should start the tool with startDat, act on the running process (probably by signalling it), and then check through finishProgram that the exit status and stderr are collected correctly after the interruption.